Convex quadratic programs currently go through Clp's barrier and primal simplex. Free sides get artificial boxes, and the solve retries with wider boxes when the answer lands on one. This is slow, and the boxes can distort or lose the answer. Quadratic programs should instead be solved directly on the real model, to a tight tolerance, with correct row multipliers. Starting a new optimisation from inside a running one's callback should fail with a clear error rather than hang.

Today solveQuadratic boxes the free sides at max(1e6, 100·reach). It tries barrier as the crossover control sets it, then barrier with crossover if the control was off, then primal. When an answer sits at the artificial box, it widens the box by 1e3, for up to three attempts. That answer depends on bounds the model never had. I want to hand the program as it stands in EngineModel, minimising ½x'Qx + c'x with no artificial bounds, to Ipopt through a TNLP whose derivatives are constant. I will then load x and the multipliers back into a Clp model as the solution. Ipopt already sits behind the nonlinear engines, so the quadratic path must take the same process-wide lock. It must also check the same "already inside an engine" flag. Without that check, a callback that starts another run would block on a mutex its own thread already holds. So I am turning that lock into an RAII class in this header. It fails with an error on a nested start and clears the flag on exit.

Mehrotra's predictor-corrector roughly halves iterations on large convex programs. But it detects neither infeasibility nor a ray, and just runs to its iteration limit. So both the method and the limit are left to the caller. Tests should cover free columns, the sign of the multipliers, an infeasible or unbounded case under each method, and the error raised by a nested start from a callback.